The reset of per-night and mark state exists in two copies. The load path and the entry-deletion path each clear the night array, the mark flags, the mark count, the per-night first/end/count tables, the current night and the first shown night. Likewise, the post-load and post-delete night-button logic repeats nearly the same branch. These copies can drift apart, and then one path leaves stale night or mark state behind. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today ClearStoreForLoad and DeleteEntries each clear the same set of fields one by one: data.night, data.markFlag, data.markCount, view.nightFirst, nightEnd, nightCount, and currentNight set to -1 with shownNightFirst set to 0. The two lists match, but nothing keeps them matching. If I add a field to the night or mark state, someone has to remember both places. I'll put this group in one ClearNightsAndMarks(data, view) function and call it from both. ClearStoreForLoad keeps setting view.lastNight to 0 itself. That line has its own comment about empty stores and cancelled loads, and DeleteEntries does not reset lastNight in the lines I can see, so it stays outside the helper. The helper has to be declared where DeleteEntries can reach it, probably in this file's header, so it can't live in the anonymous namespace.

On the navigation side, NightStateAfterLoad and NightStateAfterDelete differ, apart from the label text, only in whether All is enabled when there are fewer than three nights. A private helper that takes that flag covers both, while only the load path sets the label text. I'm also fixing two misaligned continuation lines. A test should load a file with marks and several nights, then delete a range. It should check that marks and night tables are cleared and rebuilt the same way as before. It should also check that the button states after load and after delete still differ only in All when there are few nights.